Two storage failures need regression tests. If the engine's journal fails to close after the file has been synced, a clearing that really happened is reported as "Nothing was deleted". If the disk keeps failing, a save or a clearing that cannot tell whether it happened reports that it did not. Both cases should run in the found test so that the fixes stay in place.

Right now found_data only declares the "points" column and adds no rows, so found never runs. I am adding the two cases as rows, each a list of StoragePoint values built from target kind, call, k, full and lasting. The first row fails the Sync call on a table at k 8 without lasting, which is the journal failing to close after a successful sync. The second row has two points that fail Sync at k 4 and at k 8, both lasting, so the disk keeps failing and the engine cannot settle what happened. I take the call number from WriteBudget::Call::Sync instead of writing a literal, and the comments say in user terms what each row caught. The QM_SWEEP_POINT replay uses the same five numbers, so each row can be re-run by hand.

I am also shrinking the sweep sizes in found from {120, 15} to {40, 6}. I expect the failing Sync calls will still be reached with fewer records and the run will be quicker, but I still need to confirm that the smaller flood reaches these calls. The test requires that sweep.run hits a call for each point, and after all the points that the invariants report no violations. A save or clearing that admits it may have been done is accepted through the invariants' alternative file contents. A false "not done" claim about a clearing that happened still counts as a violation.